Writing a section that is still kept as unparsed text forces the whole section to be parsed into a tree first, even when its children are small plain sections. Saving such a section should stream its children one at a time, with each parsed alone and then freed, and the output should stay exactly what writing the parsed section writes. Peak memory on save would then stay low.

Right now scanPlainContents in KeptTextScanner does everything in one pass. It walks the lines from begin, checks each one with isPlainValueLine at indent 4*(baseDepth_+depth), tracks whether every line ends in CR LF (the verbatim flag), and on the matching close builds the DeferredContents through keptPart. That ties the check to a TextReader and to the scanner's own names_ buffer. The new code that lists a section's children without parsing them needs the same answer: do a child's contents read as plain lines, and are they written back byte for byte? It needs that answer over a bare string_view, with no scanner instance available.

So I am splitting out a static plainContentsEnd. It takes text, begin, indent, the section name, a verbatim out-flag and a caller-owned scratch string, and returns the offset just past the closing line, or 0. scanPlainContents becomes a wrapper around it. It walks back from end to find where the closing line starts and passes that length to keptPart. I am not duplicating the loop in readPlainChildren, because the two copies could drift and writing the children separately has to agree exactly with what writing the parsed section writes. readPlainChildren treats a child as verbatim only when the returned end equals the offset just past the child's own closing line, and it passes text cut at the end of the contents. Tests should check that scanPlainContents behaves as before, including the case of LF-only lines, which must not count as verbatim. They should also check that plainContentsEnd rejects a closing line with the wrong name.